A saved SQL Server connection cannot reconnect on its own. The password is deliberately left out of the stored connection text, and, unlike PostgreSQL with its password file, SQL Server has nowhere else to keep it. Each later connection therefore lacks a password. The program should keep a SQL Server password in a place only its user can read and supply it when connecting, with one entry per server, port, database and account. A blank password should remove the kept one. Two connection texts that name the same database should also be recognisable as the same, even when they differ in account or extra settings.

Today `ConnectionSettings::Build` writes `PWD` into a SQL Server connection string, and `ForStorage` strips it before the string reaches the profile. PostgreSQL gets its password back from the pgpass file, but the SQL Server path has no equivalent. Once a stored string is read back, nothing restores the password. There is also a smaller gap: when the form leaves the database blank, `Build` writes an empty `Database` for SQL Server instead of proposing one.

I'm adding a small password store behind an interface, `IServerPasswords`, with `Save` and `Find`, plus a file-backed implementation. Two helpers sit on `ConnectionSettings`. `SaveServerPassword` records the form's password under `PasswordKey`, which is server, port (1433 by default), database and user joined by colons. `WithServerPassword` adds `PWD` back onto a stored string just before connecting. I keep the password out of the stored string rather than in it, because the existing `ForStorage` contract, that stored text never holds a secret, is worth preserving. Keying on the user as well as the server matters: another account on the same server must not receive someone else's password. `Build` and `SaveServerPassword` must agree on the default database name, "Tokeiya". Otherwise a blank-database form would save under one key and look up under another.

Edge cases. `WithServerPassword` leaves the string untouched when it is not SQL Server, when it already carries a `PWD`, or when nothing is kept for that key. For other engines, `SaveServerPassword` returns true and does nothing. An empty password has to clear the entry rather than store an empty string; that behaviour belongs in the file store's `Save`. The file must be created with mode 0600. Passwords containing `;`, `{` and `}` must survive a round trip through the connect string. I also want `Identity`, a short name for "which database" that ignores account, driver spelling and extra settings. The journaled session-end work probably needs it to tell whether a pending entry belongs to the database now in use. Call sites that open connections still need a look so they pass through `WithServerPassword`.

The test should build a SQL Server form with a tricky password and check that the default database is proposed. It should save the password and check the file is 0600, and confirm the stored string lacks the secret while the connecting string restores it exactly. It should cover a different UID getting no `PWD`, SQLite passing through unchanged, and an empty password removing the entry. A second test should pin `Identity`: equal across differing user, braces and `ConnSettings` when the default port is implied, and different for another database or SQLite file.